When a ready start launches the periodic check, that loop is never cancelled. It outlives the startup object that launched it, keeps the wait paused, and holds the app model alive after the start is gone. Destroying the start should end the check's pause and let the model go with it, so nothing lingers behind a start that no longer exists.

Right now the Startup constructor, on a Ready outcome, fires TaskHandle::start with a coroutine that captures the app model and the wait and awaits app->start(checkInterval, *wait, stop). The handle is dropped on purpose, and the header says nothing cancels the check. So the stop token never fires. The wait stays held and the captured shared_ptr keeps AppModel alive after Startup goes away. I'll keep the handle in an optional member and cancel it in a new destructor. An optional fits because the Outcome-only constructor starts nothing, and a non-ready environment doesn't either. Moving the loop into the model itself would still leave nothing to cancel it, since the lifetime belongs to whoever launched it. I also pull app->start into a local before awaiting it. The header comments need updating too.

The existing ready-start test owns Startup on the stack. I'll switch it to a unique_ptr so it can reset mid-test. Then it should pin down two things: after the reset, wait->held() drops to zero, and a weak_ptr to the model has expired. Those are the two leaks the cancellation is meant to close.